The local-calendar day helpers, such as local midnight, adding days, same-day checks and local formatting, live inside soloview's core as soloview-only code, yet they are general date utilities. They should be shared through the common library so other code can use them. Soloview's UI tests should follow the shared version.

Today this frame-commands test includes soloview/core/daytime.h and calls LocalMidnight unqualified. That probably resolves because the test sits inside the soloview namespace, where daytime.h declares it. The helper is moving to common/localcalendar.h under the common namespace, so the unqualified call will stop resolving. It needs the include swapped and the call written as common::LocalMidnight. I qualify the name at the call site rather than adding a using-declaration. The other tests doing the same migration qualify explicitly, and that keeps clear which namespace the helper comes from.

The same move touches the other UI tests. FormatLocal and SameLocalDay become common::-qualified. soloview::AddDays becomes common::AddLocalDays, a renamed function. Any remaining includers of daytime.h still need a check. The behaviour should not change: spec.lastDay stays local midnight of today minus 86400, and the sample file still covers 90 days. The existing tests passing unchanged is what shows the move preserved the semantics.